The computer icon's right-click popup test never covers the "extra" entry as a working item. It only checks that the entry stays disabled while the extras window is unbuilt. Once that window exists, the entry should behave like "get", "metafora" and "msg", and the test should check this.

Today the popup test marks only "metafora" and "msg" as built through setPopupEntryBuilt. It then checks that "get", "metafora" and "msg" follow the running state. It separately asserts that "extra" is always disabled, with a comment saying the extras window is not built yet. That assertion pins down the unbuilt case only. The ordinary case, where the extras window exists and the entry should be offered for a running computer, goes unchecked.

I would rather fold "extra" into the existing pattern than add a separate test. I mark it built alongside the others and add it to the loop that compares isEnabled against running. I drop the standalone negative check and its comment, because with the entry built that check no longer holds. The start entries and "stoppre" checks stay as they are. The enabling logic in MainWindow probably treats "extra" like the other built entries, but that still needs a look. If it does not, the loop will fail for "extra". The unbuilt "extra" case is no longer covered here, so I may want to check whether another test keeps that case covered.